The framer's search for the next telegram behaves as if a request were always outstanding. When it finds a head that does not come whole, or a whole frame that runs past the reported range, it can skip ahead looking for a later complete telegram even when no request is waiting for a reply, or when the current request has already been answered. In those cases the framer should report the first plausible head as the frame start, so unsolicited traffic is not dropped or misaligned.

In `BytesBeforeFrame`, after `Catch`, the scan walks from `uOffset` and looks at candidate heads. For a head whose frame is complete, it returns `Front(uAt)` when `uEnd <= m_uRequestStart`. Otherwise it calls `LookFrom` and may jump to `oLook.uAwaitedAt`, or hold the position in `m_uHeldAt`. For an incomplete head, it always runs `LookFrom(uStart)` to find a whole telegram after it. Only the hold branch checks whether a request is actually pending, through `MARK_SET` and `m_uAnsweredMarkWord != m_uMarkWord`. Every other skip-ahead path runs whether or not a reply is expected. So once a request is answered, or when none was sent, a partial head can be passed over in favour of some later frame.

I compute the awaiting condition once, near the top, as `bAwaiting`. When it is false, both the complete-head branch and the incomplete-head branch return `Front(uAt)` straight away, so the look-ahead logic only applies while a reply is outstanding. The hold branch inside the complete-head path then reads just `oLook.uToldTo < uEnd`. That path is reached only when `bAwaiting` is true, so the older inline test would be redundant. I prefer this to adding the check at each `LookFrom` call: one flag keeps the three paths consistent, and it is computed before the held-position shortcut.

Tests should pin down three cases. First, with no mark set, a truncated head followed by a whole telegram yields the truncated head's offset. Second, after the reply has been answered for the current mark word, the same input gives the same result. Third, with a request pending, the existing skip-ahead and hold behaviour stays unchanged.